When the library is built as a shared library, programs that call the path extension helpers, such as get_ext, has_ext, add_ext, rem_ext, set_ext and split_ext, cannot link against them. The same is true of the segment helpers. Their instantiations for the posix and windows syntaxes are compiled into the library but are not exported. These free functions should be usable from a shared build, just as from a static one.

Right now the CORSO_INSTANTIATE macro in the extension source explicitly instantiates each function template for posix_syntax and windows_syntax. It does this with a bare "template" declaration, so the symbols land in the library with no export attribute. When the build hides symbols by default, or on Windows where nothing is exported without dllexport, those instantiations are not visible outside the library. A consumer that includes only the declarations then fails to link. The fix is to mark each explicit instantiation with CORSO_API, which probably already expands to the export or import attribute the classes use. I prefer this to moving the definitions into headers because it keeps the templates out-of-line, with a fixed set of two syntaxes. The segment-function macro in the other source needs the same treatment.

Internal detail helpers are another matter. It seems better to make them inline in headers than to export them, and that covers the dump and message helpers. The normal_segs and has_rel_seg templates are dropped from that source, and I still need to check where their definitions now live so that every caller still finds them. The header declarations may also need CORSO_API so that importers see dllimport. A test should link a consumer against the shared build and call every instantiated function for both syntaxes.